The TextFile test source does not follow the project's formatting conventions. Its include order puts Exceptions.h ahead of the header under test, and a concatenated string literal sits on one line. It should be brought in line with the formatter's output so automated format checks pass and reviews stay clean.

Right now the test file includes platform/rtl/Exceptions.h first, then platform/rtl/TextFile.h, then gtest, with a blank line separating gtest from <optional>. The formatter's include grouping probably wants the header under test first. It also seems to want the other project header in its own block, and gtest and <optional> together after that. In NumberEndsAtCharacter26, the literal "15\x1a" "3" is two adjacent string literals. They are kept separate because hex escapes are greedy, so "\x1a3" would be read as one escape. Clang-format breaks adjacent literals onto separate lines and aligns the second under the first.

I'm only reformatting, not merging the literals, because merging would change the bytes under test. The \x1a followed by '3' is the edge case this test covers: the number must stop at character 26, and the second ReadInteger must return 0. Neither test's behaviour changes. Other files may need the same formatting pass, which still needs a look.